The tokenizer is slow on large script and data files. Every character goes through the full escape and line-break decoding, even though most characters stand for themselves. Whitespace, identifiers and short decimal floats should parse faster. Results must not change, and float values must still match strtof bit for bit.

Today read_char and peek_char are out-of-line calls into the decoder. peek_char does a save, a read and then a restore, and it runs for every single character. skip_space advances one blank at a time through that path, and parse_identifier both peeks and reads each character. A character that is not a backslash, '\n' or '\r' always decodes to itself. So I give the header an inline fast path with is_plain: read_char bumps m_pos and m_column, and peek_char returns the byte. Anything else falls through to read_char_decoded and peek_char_decoded, which are the current bodies renamed. peek_raw is trivial, so it moves inline too. I prefer this to rewriting the decoder, because escapes and line-break pairs keep exactly one implementation. In skip_space I consume runs of ' ' and '\t' directly. In parse_identifier I take plain identifier characters directly and only fall back to peek_char on a backslash.

parse_attributes switches from scan's "@id @id =" to direct calls, which avoids interpreting the pattern. Float parsing gets a strtof-free path for short plain decimals: m at most 2^24 and at most 10 fraction digits, so m and 10^k are exact floats and a single rounded division matches strtof. A test should compare bits against strtof at the 2^24 edges, for "-0", "5.", leading zeros, and many random tokens.